Baker 1 (Bakers1, "Edit Baker 1") has no editor today. Its row in the gear-kind table has no factory, and its record size is a hard-coded 440. Users should be able to open and edit Baker 1 gears the way they already can for Walschaerts 1 and Stephensons 1.

Today the Bakers1 row in the gear-kind table carries a literal record size of 440 and a null factory, so nothing can build a Baker 1 gear from the table. The Wal1 and Ste1 rows show the pattern I want to follow: the record size comes from sizeof their record struct, and the factory is &Make<Wal1> or &Make<Ste1>. I add the gears/bak1/Bak1.h include and set the Bakers1 row to sizeof(Bak1Record) and &Make<Bak1>. Every other column stays as it is. Taking sizeof instead of the literal keeps the table in step with the struct. I still need to check that sizeof(Bak1Record) comes out to the 440 the table held before, in case saved files depend on it.

Baker's common head seems to have a control with no hint at all. That is why FieldText::hint becomes optional: an empty string there means "no hint," and leaving it unset means "use the shared hint." The existing kinds that relied on an empty hint, such as .adjValveX, move to the new form. ExpectEditorRows gains a hintless list so the Baker test can name those fields. The tests should pin the Baker editor's rows and check that only the listed fields have no hint.